Every server error raised here passes both a message number and a severity by hand. Several numbers are bare literals (4611, 4604, 3902, 628), and the same number can be given a severity at one call site that differs from what the central severity lookup says for it. A message number should always arrive at the client with the same severity, wherever it is raised. Each message this code raises should be a named number with its severity defined once. The messages and severities clients see today should stay the same. The header includes also need to follow the headers' new locations.

Right now the local helper `fail` takes a connection, a message number, a severity and the text. It forwards all of them to the four-argument `serverMessage` and returns `CS_CMD_FAIL`. Every caller in the GRANT/REVOKE handling, the transaction statements, SAVE TRANSACTION, SET TRANSACTION ISOLATION LEVEL and sp_dboption writes the severity inline: 15 for syntax, 16 for general failures, 14 for permission denial, 11 for an unknown database. Some callers also write the number as a literal: 4611 for a permission that does not fit the object, 4604 for an unknown user, 3902 for COMMIT or ROLLBACK with no transaction, and 628 for SAVE TRANSACTION without one.

The trouble is that the severity lives in two places. There is a `severityOf` switch in the messages code, and there are all these call sites. Nothing keeps them in agreement. A bare number is also invisible to anyone looking for which messages exist. The switch itself only names a handful of numbers and lets everything else fall to 16, so it does not document the set either.

My plan is to make the message enum the single list of numbers this code raises. That means adding names for 4611, 4604, 3902 and 628, along with the other literals used elsewhere. A table next to `severityOf` will pair each name with its severity, and a three-argument `serverMessage` overload will take a `ServerMsg` and look up the severity itself. `fail` will then take a `ServerMsg` rather than an int, so a caller cannot hand it a raw literal or a second severity. The four-argument overload stays for messages outside the table, such as RAISERROR and PRINT, where the caller really does choose the severity. The two overloads differ in how many arguments they take, so the calls cannot be ambiguous.

I considered keeping the severity parameter and adding an assertion that it matches `severityOf`. That still leaves the duplication in every call and only fails at run time. A table is also better than growing the switch, because every number the code raises then appears explicitly next to its severity, rather than sitting silently in a default case. `severityOf` will still return 16 for a number missing from the table, which keeps any forgotten case at the common value.

Before switching callers, I need to check that no severity changes. Going by the old switch and the inline values, syntax stays 15, permission denial 14, unknown database 11, and 3621, 207, 208, 3902, 628, 4604 and 4611 all stay 16, so this file's behaviour should be unchanged. The other callers of the four-argument form, such as the batch, send-data and interrupt paths, will move to the new overload the same way, and every severity they pass needs the same check against the table. The include paths also move to `catalog/catalog.h`, `dialect/batch.h`, `dialect/dialect.h` and `dialect/rewrite.h` here. I will shorten a few wrapped `fail` calls now that the argument list is shorter.

A test should raise each of these failures and check both the number and the severity the client's server-message callback receives. That covers GRANT on a missing object and on a missing column, REVOKE by a non-owner, a permission given to an unknown user, EXECUTE granted on a table, COMMIT with no transaction, SAVE TRANSACTION with none open, an isolation level outside 0 through 3, and sp_dboption on a missing database. It should also confirm that RAISERROR still carries the severity the caller chose.